In the style memo, a stylesheet written on one very long line is broken into several display rows. When rule folding is on, those rows do not line up with the folds. After Collapse All Rules, after folding a rule, or after opening one, a row can start in the middle of a fold. That row shows a stray character of the hidden text, and the rule's fold mark appears on two rows. Opened rows can also end up longer than a row is allowed to be. Folds should always stay whole on one row, and every visible row should stay within the row length limit.

The store cuts a line that is too long into several TLineNode rows. A collapsed rule is a region in store.Regions()->Items, and its text is hidden on the node that carries it. From the symptom, the row cuts are probably chosen once, from the raw text, and not chosen again when the folds change. A cut can therefore land inside a rule's fold. The node that starts there then begins with a hidden character that is still drawn, and the fold mark appears twice. When a fold opens, the text that comes back joins whatever row it sits on, and that row can grow past TLineLayout::kMaxSegment.

I want the row cuts to follow the folds. Every time the folds change, the rows of the long line get cut again: on Collapse All Rules, on Expand All Rules, on folding a single rule, and on opening one, including the implicit open when Delete removes the rule's "{". I could instead only push a cut just past the fold it falls in. That looks cheaper, but it does not keep opened text within the row limit. Cutting again from the fold layout covers both problems with one rule. The invariant is simple: a row that carries hidden text begins exactly at its fold's Start, and a row with no hidden text is no longer than kMaxSegment. I still need to check how the folding code and the splitting code reach each other. The splitter lives in the layout or store code and probably needs a way to skip fold boundaries.

Edge cases need care. There are many folds on one line, more than 200 in the test sheet. A fold may be the very last thing on the line, before the CRLF. Opening folds from the end of the line changes the lengths of the rows after the caret. Folding forward with CollapseNextRule adds folds one at a time, at the end of the folded part. The caret and the region offsets have to stay right when rows merge and split again.

The test builds a sheet of rules like ".cN{margin:0 0 1rem;color:red}" until it passes 9000 characters, all on one line. It asserts that the store holds more than three nodes. A checker walks every node. For a node with hidden text, FindAt at the node's start must give a fold that starts at that same offset. For a node with no hidden text, the length must be at most kMaxSegment. The checker runs after Collapse All, after Expand All, after forty folds are opened with Delete from the last one (each leaves "margin" at the fold's start), and after forty rules are folded one by one with CollapseNextRule. The test ends by capturing a screenshot.